When cascading windows in the MDI workspace, a window whose minimum size is larger than the workspace extends past the edge, and a scroll bar appears. That scroll bar takes space from the other direction, so the right or bottom edge of the cascaded windows ends up under it. The cascade should leave room for any scroll bar it causes, so no window's edge is hidden.

Right now the cascade branch of Arrange works out one size for every stacked window from the workspace rectangle r. Each window gets r minus (n − 1) steps, but never less than half of r. The wrap-around span comes from that same rectangle. This assumes the full r is usable. A window with a large minimumSize cannot shrink to the computed size, though. Once its offset i·step plus its real height passes r's height, the area shows a vertical scroll bar, and the viewport loses width. The sizes were computed against the old width, so right edges now sit under the bar. The same happens with width and a horizontal bar.

I want to predict this before placing anything. For each stacked window I take the larger of the computed size and minimumSize, add its offset, and check whether that runs past the room in either direction. A vertical overflow costs width, and a horizontal one costs height. I subtract PM_ScrollBarExtent where needed and recompute the size and span from the reduced room. I do only one pass. The reduced room could in theory cause a second overflow, but with one pass the arrangement stays simple, so I accept that risk. The test should make one window taller than the viewport, cascade, check that the vertical scroll bar is visible, and check that every window's right edge stays within the viewport width.